The binding blames the plug-in for a broken contract rule whenever its notification or its return value disagrees with how the model's counts changed, even when the mismatch comes from the host. Examples are a host that refused the appends, or one that added two vertices for one append. Such a report harms no host. The validator should keep the hard rules for what the plug-in itself asked for and got done. A mismatch caused only by the host should be reported as a lapse in good practice, so plug-in authors are not told they broke the contract.

Today `endCall` compares everything with `modelChanged()`. With at most one notification, if the model changed and the plug-in was not told, or it was told and nothing changed, that breaches `notifyOnceWhenChanged`. Any result that differs from `changed` breaches `resultTellsChange`. Neither the plug-in nor a host can rely on that check when the host refused appends or did more than asked. The plug-in sees only its own calls. Blaming it there makes the hard rules unreliable.

I want the hard rules measured against the plug-in's own actions. There are two conditions. An append the host carried out, which `checkAfter` can count once it has decided the host did as asked, means something was added. Asking nothing at all, with no reserve or append of either kind, means nothing was added. Staying silent after a carried-out append, or notifying when nothing was asked, stays `notifyOnceWhenChanged`. Returning true when nothing was asked, or false after a carried-out append, stays `resultTellsChange`. Any remaining disagreement with the model's counts falls to two separate good-practice rules. I keep them apart rather than loosening the old rules so that a report still points at the model's change. The counter has to be reset in `beginCall`.

The tests should pin both sides. Appends the host all refused, then told or true, give only the good-practice rules. An append of two, then false or silent, does the same. One append carried out before a refusal, then false or silent, still breaks the hard rules. A new script letter for an edge reservation with no edge lets me check that a host adding a vertex there, after appends, a notification and true, leaves no breach at all.